The host's automation delegate logs PostSetValueRequest, but then it drops the value. A real host answers such a request by pushing the value back into the plug-in. Because the test host never does that, tests cannot check that a requested value actually reaches the effect. Without it we can't exercise the request-then-confirm round trip plug-ins depend on. The delegate should remember requested values and be able to confirm them to the effect in order, the way a host does.

At the moment, Facet::PostSetValueRequest only logs through call(5, …) and returns the injected result. The delegate keeps the registered and touched parameter sets and nothing else, so a requested value is lost. I plan to keep a queue of (parameter id, normalized value) pairs under the existing mMutex. The facet appends to it only when the injected result is 0, which matches the rule that a failed call changes nothing. One accessor returns a copy of the pending queue. Another takes an AAX_IACFEffectParameters and calls UpdateParameterNormalizedValue with AAX_eUpdateSource_Parameter for each entry in request order, then returns the first result that is not 0.

The confirm step must not hold the mutex while the effect runs. The effect will probably call back into this delegate, for example to post the current value or to make a new request. So I swap the queue out under the lock and release it before the loop. Requests made during confirmation land in a fresh queue for the next round. I only forward-declare the effect interface in the header. Tests should pin down several things. The order is preserved. A nonzero injected result leaves the queue untouched. Confirming empties the queue. The first failure is reported even though the later entries are still delivered.